When a session has a title of its own, the lap display still names it by its file name ("QUALI.BIL") or by "Session N". Wherever a session is named, the title should be used when one exists, keeping the session tag in front in headings. Users recognise sessions by title more readily than by file name.

Right now sessionName returns the file name held in span.name. If that is empty it returns a translated "Session %1" with a 1-based number. sessionTitle prefixes the sessionTag and a space to span.name. When the name is empty it falls back to sessionName without a tag. Sessions from the library probably carry a title in SessionSpan::title, but none of this code reads it, so the title is never displayed.

I'll make sessionName check span.title first, so every caller picks up the title without each one needing to know about the field. After that it falls back to the file name and then the numbered text. sessionTitle then adds the tag when either the title or the name is present, and takes the text after the tag from sessionName rather than span.name. That keeps the order of preference in one place. Tests should cover four cases: title only, name only, both (the title wins), and neither (plain "Session N" with no tag).